The name-learning game button on the seating plan has no real game behind it yet: pressing it only marks the room as saved. It should open the memory game over the plan. When no class is loaded, it should tell the user to create or load one first. Ending the game should also leave the room, the same way "zurück" does.

Today the game button's handler calls m_plan.setSaved(true) and emits gameRequested, and nothing listens for that signal. The main window has to create a MemoryGameView the first time it is needed and start it at the seating plan's position. Its "Ende" should close the room the way "zurück" does, with the save question when something changed. So back() has to move from private to public, so that the game's ended signal can connect to it directly. Writing a second copy of the leave-and-ask logic would be the other way, and I don't want it.

In the header I declare a NoClassMessage next to SaveQuestion. The button handler checks the first three data rows of the grid. If all three are empty, it shows that message and does not mark the room as saved. A test should open the plan and press nameGameButton, then check that the game is visible at the plan position plus 8 in x and that no message appears. Clicking endLabel should then hide both the game and the plan.